After the host calls RemoveAllMaterials, reloading a material library whose file has changed on disk since it was first loaded should give the new definitions. Today there is no check that it does. Otherwise, after removing materials, the host may still see the old material definitions even though the file changed. This should hold whether the material queue mode is on or off, and it needs a regression test.

Nearby tests cover how a rebuilt material that gets unloaded reloads as its library defines it. I have no test for a different flow. The host loads a library, calls RemoveAllMaterials, the library file is rewritten, and then LoadMaterialLib is called again with the same path. I suspect the library layer may remember the path, or parsed content keyed by that path, and treat the second load as already done. In that case FindAndLoadMaterial would bring back the stale single-pass definition. I still need to check how the library cache or registry behaves after RemoveAllMaterials. If the test fails, that is where the fix goes, not in the test.

The test loops over queue mode 0 and 1 and writes a separate file and material name for each mode, so the two runs cannot share a library file or material. It writes a legacy library with one shader and checks that the material has one pass. Then it removes all materials and checks that FindMaterial now returns null. Next it appends a copy of the first pass, rewrites the file and reloads it. It resets queue mode to 0 before FindAndLoadMaterial so that loading resolves at once, and it expects two passes. The pass count is an easy, clear way to tell the old definition from the new one.